The print dialog hides the copies, page-set, duplex and custom-pages controls that the job does not follow. What remains on that tab is only the page range, yet the tab still carries its stock copies title. Users are misled by that label. The tab should be titled "Pages" so its name matches what it now offers.

The dialog subclass already prunes the Qt print dialog. It hides the parent of the "copies" widget, and it hides "pageSetLabel", "pageSetCombo", "duplex", "pagesRadioButton" and "pagesLineEdit" whenever they are found. After that, the copies tab only shows the range of pages, but its title still comes from Qt. I retitle it right after the hiding. I look up the QTabWidget named "tabs" and the page named "copiesTab", and only if both are found do I call setTabText at indexOf(copiesTab). I rely on the object names because the dialog has no public access to its inner widgets, and that matches how the existing hiding code already works. The null guard keeps the dialog from crashing if Qt renames those widgets. In that case the title silently stays as it was.

The existing test, ThePrintDialogOffersOnlyWhatTheJobFollows, already finds widgets by name and checks their visibility. I extend it in the same style. It asserts that "tabs" exists, then checks that the tab text at the index of "copiesTab" equals "Pages". The test file needs the QTabWidget include.